A serial port today is opened by COM number. That number is turned into a device name through environment variables, station configuration and a global table of drivers. Tests therefore need to set environment variables to point a port at a simulated device. The program should resolve the device once at start. Callers and tests should then hand the port that device directly, including their own driver, with no global lookup while the port is being opened.

Right now SerialLinePort::open(int) checks the number with is_com_port. It then closes any open handle and asks com_device_name to fill a 256-byte buffer. That name comes from $KELVARA_COM<n>, the configured device or /dev/ttyS<n-1>. Finally it calls open_line_device on the name, and the name's prefix picks a driver from a registry. Because of that hidden state, tests wrap every open of a simulated device in ScopedEnv. The header's drivers are registered globally. I'd rather pass a LineDevice that holds the name and, optionally, a driver. A null driver falls back to line_driver_for. Resolving the COM number stays at program start, probably alongside com_port.h, and the port gets the result.

In open, usable_line_device takes the place of is_com_port. A null name, or one longer than COM_DEVICE_NAME_MAX, returns SERIAL_ERR_PORT with open_errno left at 0. This check comes before close(), as the range check did, so an open handle is kept. The buffer and the com_device_name step go away. A default constructor gives a closed port, replacing the 0 argument. Callers such as I2CBus::open and sweep_sensors take a LineDevice too. Tests should cover the null and too-long names, a malformed "sim:" name, a missing tty, and a port held by another object. They should also check that reopening an open port releases its first device.